The single-instance claim code keeps a duplicate of the same small helper in each platform's source file. The Linux one and the Windows one each build an "unavailable" claim, filling in the outcome, the problem and the detail. These copies can drift apart, and any other code that needs an unavailable claim has no shared way to build one. I want a single definition that lives with the claim type and is the same on every system, and I want both platform claim paths to use it. No reported problem or detail text should change.

Today this Linux file defines a file-local function, `unavailable(Problem, const std::string&)`. It creates an `InstanceClaim`, sets `outcome` to `kUnavailable`, and copies in the problem and the detail. Every failure path uses it. In `openPrivateFolder` that means mkdir, open/fstat and the ownership-and-mode check. In `claimInstance` it covers the message-length check, the lock file and its flock loop with the deadline, the socket address, the client socket, the peer-uid check, the hand-over, the stale-socket unlink, the listener bind/listen and the final fstatat. The Windows source has a helper that is identical line for line. Two copies of one constructor is the whole problem here. Nothing is wrong with the behaviour.

The natural home is the claim type itself. The shared source already holds `readInstanceFrame`, which is the one piece both systems agree on, so I'll put the definition there. I'll declare it in the header as a static member of `InstanceClaim`: `static InstanceClaim unavailable(Problem problem, std::string detail);`. I thought about a free function in the header instead. A static member reads better at the call sites (`InstanceClaim::unavailable(...)`) and keeps the helper tied to the type whose outcome it sets. I'll take the detail by value and move it into the claim, since most callers pass a freshly concatenated temporary. That needs `<utility>` in the shared source. I'll also widen the file's opening comment, because it will hold more than the frame reader.

In this file the work is mechanical. I delete the local helper and qualify every call. The `using Problem = InstanceClaim::Problem;` alias stays, because it is still used for the problem values. Several lines get longer past the column limit. The `if (!client.valid())` and `if (!listener.valid())` returns will break onto their own lines, and the not-private message in `openPrivateFolder` needs reflowing. I have to keep the concatenation exactly as it is: folder, ": uid ", the uid, ", mode ", then the three octal digits taken from `mode >> 6`, `(mode >> 3) & 7` and `mode & 7`. The Windows file gets the same treatment: remove the copy there and qualify its calls.

The success paths don't go through the helper. The `kHandedOver` and `kFirst` claims are still built by hand, and I'll leave them that way. One edge case needs care: the static member now shares its name with the removed free function. Any unqualified call left behind in either platform file would no longer compile, so the build will catch a missed site instead of it slipping through silently. Argument evaluation order doesn't change either. For example, `systemReason(errno)` is still evaluated inside the argument list before the helper runs, so errno is read in the same place as before.

Whether any other code builds unavailable claims by hand, such as test fakes of `InstanceEndpoint` or the launch sequence, still needs a look. Those places could switch to the shared constructor now that it is public.

For tests, a direct unit check of `InstanceClaim::unavailable` should confirm that the outcome is `kUnavailable`, that the problem is the one passed in, that the detail matches exactly, and that `endpoint` stays null. An existing test for the too-long message, which needs no folder or socket, should still see `kTooLong` with a detail giving the byte count followed by " bytes". That confirms the Linux path goes through the shared code unchanged.